The file-system helpers offer no way to create a folder or to walk down a path one folder at a time. Callers that need a folder tree must find other means. We want direct operations that report clear errors such as EEXIST and ENOTDIR.

Today this header offers path queries such as pathStatus and checkAccess, but nothing that creates a folder or opens one for descending further. I am adding three declarations. createFolder takes a plain path, and createFolderAt takes an open folder plus a name. They map to mkdir and mkdirat with mode 0777, so the umask decides the final permissions. openFolderAt uses openat with O_PATH | O_DIRECTORY | O_CLOEXEC and wraps the descriptor with TFile::adopt. I translate kWorkingFolder to AT_FDCWD so that either a path or an open folder works. Working from an open folder means each step resolves only one name. O_PATH means the caller needs only the right to pass through each folder, not to list it. Callers that previously went through a shell command could probably switch, but that needs a look. The new runProgram may also help with that.

One edge case matters. EEXIST comes back when anything already stands under the name, not only a folder. A caller building a path like mkdir -p must therefore follow up with openFolderAt, which returns ENOTDIR for a non-folder. Links are followed when opening. Tests should pin down several things:
- a new folder is created, and a second create gives EEXIST;
- a regular file under the name also gives EEXIST;
- a missing parent gives ENOENT;
- openFolderAt on a file gives ENOTDIR;
- openFolderAt follows a link to a folder;
- openFolderAt succeeds on a folder that is searchable but not readable.